Drawing an image through the graphics context re-tints the frame pixels on every draw when the image is a template. It also hands the full-size frame straight to the painter for scaling. This is wasteful for images that are redrawn repeatedly at the same size and tint. Repeated draws of the same frame, tint and target should reuse prepared pixels rather than redoing the work each time.

Right now GraphicsContext::drawImage takes the current frame from image.frameAt(time_). If the rendering mode is not alwaysTemplate, it passes the frame directly to painter_.drawImage with the target rect. If the mode is alwaysTemplate, it first calls tinted(pixels, tint), and that builds a new tinted QImage on every call. Animated or frequently repainted template icons therefore pay for tinting, and for scaling inside the painter, on each frame.

I want the tinting and placement moved behind a shared helper that can cache the prepared result. I plan a drawPlacedImage that takes the painter, the frame, an optional tint and the target. The tint is passed only when the image is templated, so the non-template path stays untinted as it is today. Passing std::nullopt, not some sentinel colour, keeps that distinction explicit. The cache probably needs a key made of the frame identity, the tint and the target size, so that animated frames and changed tints do not reuse stale pixels. A test should check that template images still come out tinted and non-template ones untinted, and that changing the tint or the size produces a fresh result.